The robot's top view rescales on every frame to fit its current mounts and feet. When it is drawn beside a leg in the main window, it shrinks and grows as the robot stands, shifts or walks, which makes motion hard to judge. A caller should be able to fix the view's frame so the scale holds still. Drawing the view should also leave the device context's text colour as it found it, so text drawn on the same DC afterwards is not tinted with the margin colour.

Today Fit walks the scene's mounts and feet, takes their x and y minimum and maximum, and sizes the view to them. Every pose or gait frame moves the feet, so the mapping moves with them. The window code that draws the robot beside the leg wants a steady frame built from each leg's whole reach around its mount at rest. The simplest way is an optional extent in the scene. When extent is empty, Fit keeps using mounts and feet, so existing callers are untouched. When it is given, Fit uses only extent, not extent together with the feet. I pick the points to fit from a small list before the existing loop, so the loop itself stays the same. A feet-outside-extent case then just draws past the box, which is the caller's choice.

The margin label calls SetTextColor and never restores it. The leg key list is probably drawn with TextOutA on the same front DC right after this, so I keep the returned previous colour and put it back. Tests should pin down two things: a fixed extent gives the same mapping for different feet, and an empty extent matches the old fit.